The detail pane in a whole window has no way for a test, or any caller, to see what it reads ahead. The pane is built inside the main window, and nothing lets us pass it a read-ahead prefetch from outside. So we cannot check that it asks for the right photos around the current one, or that it asks again after a filmstrip click. We want the window to accept a prefetch and give it to its pane. We also want a window-level test that pins the requests against what the read-ahead would compute from the store, both on open and after a click.

Today the window builds its DetailView in refreshDetail. It does so only when there is no pane yet or when the pane's revision no longer matches the window's revision, which is how a new language gives the pane a new identity. The pane is constructed with just the actions and the state views, so whatever read-ahead it does goes to a default that the window cannot influence. The existing window test, filmstripClickSelectsInTheStore, checks that a filmstrip click reaches the store and comes back down to the strip and the stage. It cannot say anything about read-ahead.

The pane takes its prefetch at construction, so the window has to hold one and pass it in. I'll give MainWindow a setter, setReadAheadPrefetch, that stores the ReviewReadAhead::Prefetch. The setter must also force a rebuild, because the existing pane was made with the old prefetch. A revision bump would work, but revisions stand for language changes. Tying prefetch replacement to them would muddle that meaning. Instead I'll factor the teardown that refreshDetail already does into a discardPane helper: hide the old pane, unparent it, deleteLater it, and null m_pane. The setter calls discardPane and then refreshDetail, and refreshDetail then sees no pane and builds one with m_readAheadPrefetch. refreshDetail's own rebuild branch calls the same helper, so both paths tear down the same way. The helper returns early when there is no pane. Nulling m_pane before deleteLater keeps refreshDetail from seeing a dying pane.

The test fixture from the first test is worth sharing now. Settings override, temp directories, the burst of six with an analysis.json in the portable location, the window and the "Open Existing" click all move into a BurstWindow struct with an open() method. Because open() uses QVERIFY inside a void member, a failure only returns from open(). Each test must check QTest::currentTestFailed() afterwards and bail. The struct's destructor closes the window if the QPointer is still live and flushes deferred deletes. That way a failed test doesn't leak a shown window into the next one. The first test keeps its explicit close and its wait for the pointer to clear.

One ordering trap is that the recorded request list is captured by reference in the prefetch lambda. The window, and probably a pane still pending deletion, can call it until the BurstWindow is torn down. So the list has to be declared before the fixture in order to outlive it.

The new test should pin two moments. The first is right after installing the prefetch: the rebuilt pane should have issued exactly ReviewReadAhead::requests for the store's current group, current photo and review groups, and that list must not be empty, or the comparison proves nothing. The second comes after clearing the list and clicking row 3 in the strip. The store's current photo should be the fourth path, and the requests should again equal what ReviewReadAhead computes for the new position. Comparing against the same function the pane uses keeps the test from hard-coding the read-ahead window, so it checks the wiring rather than the policy.

Other test files are moving at the same time, but nothing in this window test needs to change for them.